The tracking tests repeat the same boilerplate in many places. They set the step length and the maximum number of steps as two separate field assignments. They also rebuild a PathlineWriter over a string stream by hand whenever they need the text a replay writes. The pathline writer tests carry their own copy of that replay code, and another test file has a private helper doing the same thing. The fixture should offer both as shared conveniences, so each test states its intent in one line and the copies cannot drift apart.

Right now the pathline writer tests make an ostringstream themselves. They build a PathlineWriter from it with the top edge f.state.YEDGE[f.state.NROW], call f.Replay, and then read file.str(). The batch output tests have a file-local Replayed function that does exactly this. I'm moving that function into the test namespace beside TrackingFixture, so the fixture header now includes pathline_writer.h, sstream and string. The batch test then drops its local copy and its own include of pathline_writer.h. In this file, both writer tests switch to test::Replayed(f). The first one still splits the result into lines and checks that each ends in '\r'. The second compares the whole string against the expected single record, which stays unchanged. The output has to be byte-identical, because the writer and the YEDGE argument are the same as before.

For the step settings, I'm adding Steps(length, maximum) to the fixture. It sets tracking.StepLength and tracking.MaximumSteps together, and every test that assigned both fields calls it instead. This file's first writer test uses Steps(10, 3). No new tests are needed. The existing expectations on record text and CRLF endings already pin the behaviour and must keep passing unchanged.